Several test suites each carry their own copy of a temporary-folder helper that makes a fresh folder and deletes it afterwards. The version tests have one too. They should use the one shared test helper, so the copies stop drifting apart.

Today the version test helpers define their own ScratchFolder. It calls mkdtemp on a "calverdon-dllinfo-XXXXXX" pattern under the temp directory, exposes Path(), and removes the folder with remove_all when destroyed. If mkdtemp fails, it just leaves the path empty and the destructor skips the removal. The engine tests, the pending-file test, the fuzz targets and the bench each have near-copies, and the engine copy already behaves differently because it throws on failure. So I am moving every one of them onto the shared support folder class.

Here I include "../support/TestFolder.h" and make ScratchFolder an alias for calverdon::testing::ScratchFolder. That way existing callers keep the name and Path() without edits. With mkdtemp gone, stdlib.h is no longer needed. I keep unistd.h, because other helpers in this file probably still use it. The folder name prefix and the behaviour on a failed mkdtemp now come from the shared class, so a failure may abort the test rather than leave an empty path. I still need to check that. The existing version tests should pass unchanged, since they only rely on a fresh folder that is removed afterwards.